Every skinned control that draws caption text fills in a SkinTextRequest by hand, field by field. The status bar's panel text is one of these copies. When the copies drift, captions render differently from control to control. Panel text should come from the same shared setup as the other captions.

Right now DrawPanel builds its request locally. It sets Tables to &t, copies data.SectionIndex, takes Enabled() from the control, takes Hot from data.InHotState(), and takes CustomFont and the Font() handle. The group box, container caption, speed button, radio button and bit button repeat almost the same block. Some of them set Hot and some leave it alone. Some point at a local tables variable and others call data.Tables(). So I'm putting the logic in one function that takes the control, the common data and the hot flag. The callers that never set Hot call it with just the control and the data, so that argument probably defaults to false.

The change here is one line: the status bar passes data.InHotState() as the hot flag. The only difference that needs checking is that the shared version takes its tables from data.Tables() instead of &t. I need to confirm that t in DrawPanel is the same table set data.Tables() returns. It probably is, but a mismatch would quietly change which skin section colours the text. A test should draw a panel in normal, hot and disabled states, with and without a custom font, and check the text looks the same as before.